The chart axes are being moved to a custom frame that draws them. The Qt charts no longer lay them out or paint them. Once that happens, an axis's own visible flag stops saying whether the axis is on screen, because the chart keeps every axis hidden to Qt and shows it itself. The results-display test that checks which right axes appear per display mode must still report what the user actually sees.

Right now the display-mode test reads the trend chart's right axis and the AT chart's right axis through QAbstractAxis::isVisible(). In TChart the frame now draws each axis, and AdoptAxis calls setVisible(false) on every axis it takes in. If a caller later calls setVisible(true), the visibleChanged handler turns it back off and records the axis as shown in the chart's own state. So isVisible() is now always false. The check that rightShown matches would pass for hidden axes and fail for every mode where the right axis should appear.

The fix is to ask TChart::AxisShown() instead, the same query the copy code and the other test dump switch to. I'm not reading the property directly, so the test keeps going through the chart's own notion of shown. The title checks through titleText() stay unchanged, since titles are untouched. The test should still pin every display mode's right-axis state, and pin that the AT chart's right axis stays hidden.